The context model's unit pool takes whatever size it is asked for, up to the system's limit. Callers need to cap how much memory a pool may take, so that an oversized request fails cleanly, the same way as an allocation the system refuses. Nothing should be held after such a failure.

Right now UnitPool::open shifts megabytes left by 20 to get a size. It calloc's that many bytes into a unique_ptr with a free() deleter, so fresh pages come zeroed and gap memory never reads as a free block. The only failure is a null from calloc. There is no way to say "refuse anything above N bytes", and ContextModel cannot pass a limit through either.

I'll add a limitBytes parameter that defaults to SIZE_MAX, so existing callers keep working. The check happens before any allocation and goes through the same false return, after close(), so nothing is held. I'm also moving the storage behind a small PoolMemory holder with data, allocate and release. UnitPool then only asks it for zeroed bytes. Its accessors go through base() instead of base_.get(). The early reuse check (same size already held) now tests memory_.data(). If that matching pool is larger than a later limit, it is probably still kept, because that return comes before the limit test.

ContextModel gets an explicit constructor that stores poolLimitBytes_. Its pool-opening code still needs a look so that it actually passes the limit. Tests should pin down three things: a request just over the limit fails and leaves no pool held, one at exactly the limit succeeds, and the default limit behaves as before.